A directory's device and inode are stored as two separate loose fields on clean candidates, and as separate values on walk levels, so each comparison is done by hand in many places. One identity value should be carried everywhere and compared as a whole. A directory that leads somewhere else when it is reopened through ".." on the way up should be reported as having changed during removal.

Right now the clean candidate carries `device` and `inode` as separate members. The executor tests fill both from `identity_of(st)`, and the measurement test compares only `inode` against the fresh measurement, which ignores the device. Listing-stack levels keep their own numbers and check them with `level.is(st)`. `DirIdentity` and `identity_of` are declared in the walk header, so anything that wants the type has to pull in the walker. I'm moving `DirIdentity` into its own common header and giving the candidate one `identity` field. Comparing with `==` then checks device and inode together. Levels will hold an `id` and compare with `identity_of(st) != level.id`.

Other things have to change with it. The `make_room(bool)` call becomes a named `Spill::TopToo` choice so call sites read clearly. A `reopen_top` that finds a different directory now reports kIdentityChangedDuringRemoval instead of kIdentityChanged, because the move happened mid-walk. The doc comments need updating to match. Every candidate constructor and serializer probably still needs a look. In these tests I assign `c.identity` from `identity_of(st)` and compare whole identities, so a device mismatch would now fail too.